The editor's skin selectors and web links depend on values (the selector arrow width, how many entries a selector can hold, and the maker's web address) that should each be defined once. Then the selectors and web menu stay consistent when one of them changes.

KsEditor already keeps fixed editor settings as class-level constants, such as kDescriptionFile and kKnobMenuTag. The skin selectors and the web links probably use their own literal values in the drawing, hit-testing and menu code. A selector maps entry k to the value k / 100, so its capacity and that divisor have to agree. The web menu's URLs and the plain web link share the maker's address as a prefix. If these are repeated literals, editing one copy and missing another would break the match silently. I'll add one named constant for each, next to the existing ones, with comments on what they mean.

Then I need to go through the selector and web-link code in the .cpp and replace every matching literal. I also need to confirm that the value mapping really divides by the capacity. A test should check that the last entry maps to 0.99 and that clicks inside the arrow width step the selector.